The dMatchHKL test only checks two cases: a file compared with itself gives 0, and a copy missing one reflection gives 1. That leaves the intended contract unpinned. The same reflections written in a different order, or with every line carrying an extra trailing column, should still count as a match. A file whose first line alone is longer, so that no record can be read from it, should count as a mismatch. Null paths should still give 1. Without these cases a regression in reordering or line-length handling would pass unnoticed. The log-reading code in the refusal test should also be simpler.

Today `Collection.Match` builds `a.hkl` from `SteppedReflections(40)`. It compares it with itself and expects 0, compares it with a copy missing element 17 and expects 1, and checks that a null path on either side gives 1. Nothing says whether order or line width matter. The comment above the test only mentions "the same reflections". So I want the comment and the test to state the full contract: 0 for the same reflections in any order or common line length, and 1 for other counts, for a file whose longer first line leaves no record, and for a null path.

I'll derive every variant from one `lines` vector. The reordered copy reverses everything except the last element, which keeps whatever ends the file in place. The wide copy appends "   1" to every line, so all lines share a new, longer length. The fewer copy drops element 17 as before. The mixed copy adds a single space to the first line only. My reading is that this misaligns the lines against a length taken from the first line, so the file yields no records and must not match. I'll put the pairs into a table of path and expected distance and loop over it. That reads more clearly than five separate assertions, and it keeps `a` matched against itself as the first row. The null-path checks stay as they are.

Separately, `EveryRefusalNamesItsReasonInTheLog` reads the log through a pair of `istreambuf_iterator`s. Streaming the file's `rdbuf()` into a `std::stringstream` is shorter and needs no iterator header. So `<iterator>` gives way to `<sstream>`, and `<fstream>` is still needed for the `ifstream`. The assertion still looks for the reason text and prints the whole log on failure. Whether the DLL already handles the reordered and wide cases still needs a check against its implementation.